In chord mode, notes played in an unbroken run with every gap below the no-chord limit (a long trill, a repeating source) all stay in the pending list until the run ends. Endless playing therefore grows memory without bound and allocates on the audio thread. Such a run is never judged anyway. The engine should hold only a handful of its notes. The chord that follows the run must still be judged exactly as if it came alone.

Right now JudgeChords takes chords from the end of incomingNotes. When the latest note lies at or past the cut, more notes may still join the chord, so it simply returns and everything stays queued. A chain whose notes are each closer than the no-chord limit to the next keeps growing for as long as the playing goes on, and the vector reallocates as it does. Once a chain spans longestChord, later notes can only lengthen it, and it will be dropped without a verdict. So at that early return I want to thin it. I will walk back from the end to find where the chain starts. If it spans less than longestChord, I leave it alone. Otherwise I keep the latest note and then hop back repeatedly, each time to the earliest note still close to the last kept one, until the span is reached. What remains is still one chain of that span, so it is still dropped later, but it holds only a few notes. I compact the list in place and erase, which never allocates. I will move closeEnough out to a free function so the new helper can share it.

For tests, I will play 40000 trill notes 50 ms apart followed by a C4/E4 chord 50 ms apart. The test should expect zero allocations, a middling verdict of 50 ms for the chord, and capacity still at 1024. I will also compare randomized chains, chords and pauses against a plain model of the chord rules.